The dialogs that are centred on the screen (the about box, option editors, colour dialog, hardware config, log mask) can still be resized or maximised through the window manager. They should behave like fixed-border dialogs: sized to their contents, not resizable, and still centred on screen.

Today CentreOnScreen calls adjustSize and then hands the window to a FramePlacement that centres its frame on the window's screen, or on the primary screen if it has none. Nothing fixes the size, so the window manager treats these as ordinary resizable windows and offers resize and maximise. I want the size fixed at its adjusted value. A bare setFixedSize is not enough if the dialog has a layout, because the layout keeps resetting the minimum size below the fixed one. So I first set the layout's size constraint to SetFixedSize when there is a layout, then adjustSize, then setFixedSize with the resulting size, then centre as before. Dialogs without a layout just get the fixed size.

Since the function now does more than centre, I rename it CentreDialogOnScreen, update its header comment, and change every caller: the log mask dialog, the option editor, the user colour dialog, the hardware config manager and the about box. This needs the QLayout include. A test should check that after the call minimumSize equals maximumSize equals the content-adjusted size, and that a dialog without a layout is also handled.